Custom models that users type in are written with a cost of zero. The gateway reads that as free, so usage spent on them is never priced. The catalog also has no way to say which currency its prices are in. I want the catalog's currency read in, and a custom model's price set when the user gives one. Without a price, the model should stay unpriced, not free.

Today LoadCatalog clears the providers and agent groups on a reload and reads each provider's models. For custom models it reads show, tip and config from the data folder's Config.ini. Nothing records which [Model_<n>] entry a custom model came from, and nothing reads a currency from the catalog's "Model" section. Two pieces need to land here. First, the catalog's currency goes into the store. It passes through CurrencyCode so that a code the gateway would refuse never reaches it. It is cleared alongside the providers so a reload does not keep an old one. Second, each custom model remembers its entry number k in custom_entry. The repricing code can then write the new config back to that exact section, not search for it by id or name. Catalog models keep the default of -1.

Elsewhere, CustomModelConfig drops its fixed zero cost. A model on the user's own computer gets a known-free default, and everything else stays unpriced. A test should check three things. A catalog without a currency, or with an invalid one, leaves currency empty. A reload resets it. Custom models carry their section number, and catalog models carry -1.